The sidebar's script drag handle and icon buttons each keep their own "shown" flag next to the fade that animates them, and each repeats the same show/hide routine. The two copies can drift: the flag and the fade can disagree about whether a control is visible, and a fix made in one control can be missed in the other. I want both controls to share one show/hide behaviour whose visible state has a single source of truth. Outward behaviour should not change: hidden controls let clicks through and drop their hover state.

Right now ScriptDragHandle::setShown and SidebarIconButton::setShown do almost the same thing by hand. Each returns early if the request matches isShown_, stores the flag, turns the shown_ Fade on or off, and sets Qt::WA_TransparentForMouseEvents to the opposite of shown. The handle then clears hover_ when hiding, and the button calls setPointerOver(false). The bool defaults differ: false for the handle, true for the button. So the same state lives in two places, the bool and the fade. Nothing ties them together except that every caller goes through setShown.

I will put the common steps in one shared helper in a small ControlPresence header. It takes the widget and its Fade, applies the fade and the mouse-transparency attribute, and returns whether anything changed. Each control keeps only its own extra step, behind the condition "changed and now hidden". That condition keeps the old early return: hiding a control that is already hidden leaves hover alone. I will drop isShown_ and have isShown() read shown_->isOn(). Inlining the helper into one class and calling it from the other would not remove the duplicated flag, which is the real problem. All internal reads move to isShown(): enterEvent, mousePressEvent, the post-drag hover reset, performAction, and takesHover in the header.

The former defaults now come from the fades' initial state. I still need to check that the constructors start the handle's fade off and the button's fade on, or the starting visibility changes silently. Tests should cover these points. isShown() follows setShown. A repeated call to setShown is a no-op. Hiding clears hover on the handle and pointer-over on the button. A hidden control is transparent to mouse events, and a hidden button ignores performAction.